Every place that opens a file (data files, the descriptor, the count report, fonts, key files, replay scripts) should turn host open failures into the same numbered file errors. An over-long descriptor item or count report should fail with a record-length error.

Today the mapping from a host failure to a numbered FileError lives privately in the file table as errorForOpen, keyed on raw errno values. ENOENT becomes file-not-found, ENOTDIR path-not-found, EACCES and EPERM permission-denied, ENAMETOOLONG bad-file-name, EIO device I/O, and anything else path/file access. Files are about to be opened through one shared opener, which needs the same mapping. Copying the switch into it would let the two drift apart. So I am moving the mapping into FileError itself, as a constructor from a std::error_code plus a static numberOf. Taking an error_code instead of a bare int keeps the category with the value. The number list also needs 59, bad record length, for the new item and report length limits.

I will compare against std::errc conditions, not raw integers, so that both generic and system category codes match. Unknown codes must still fall back to path/file access. Callers of errorForOpen need a look once it goes away. A test should pin each errno case to its number, pin the default fallback, and check that 59 has a description.